The oversampled lane kernels can shape samples only through the table, which needs a gather for each lane. We want an oversampled shaping that reads the smooth curve and gives the same values as the reference's smooth shaping, at the AVX-512 width and at the narrower widths too.

The 512-bit float traits have the mask helpers, rounding, and a pair gather for the table, but not what a piecewise-polynomial reader needs. The smooth reader clamps each position up to the line's end and scales it, then splits it into a fraction and a piece index by truncation. It then selects each lane's coefficients from sixteen held values. So Floats512 needs less, max, and truncate. Truncate has to return the index and also the whole number, rebuilt from that same index.

For sixteen floats, one AVX-512 register holds all of them. I set kSixteenParts to 1, load the sixteen aligned, pick with _mm512_permutexvar_ps using the index, and have joinParts return its only part. The 256-bit and 128-bit traits instead split the sixteen or read per lane, so the shared interface has to stay identical across widths. A test should check the vector results against smoothCurveAt across the piece boundaries, including positions below kSmoothLineEnd, and check that non-numbers and clipped samples behave as they do in the reference.